Lab scripts can already check whether a ping from one device reaches a target, and they get the reason when it fails. They cannot see the route the ping takes. I want a script command, `print path FROM TARGET`, that lists each device the ping passes, with the port it enters and leaves by, and ends with "reached" or "stopped: " plus the reason. This is the same route the desktop draws on the canvas, and it lets tests pin that route down.

Today the script runner's print command handles canvas, captions, score, matrix and a few other targets. The only ping information a script can reach is check ping's yes or no and its reason string, which the path walk builds through stop() and deadEnd(). The grading layer now exposes pingWay, which runs pcping with a trail sink. It returns the PathStep list plus a reached flag and the same reason a failed check ping gives. What I'm missing is a script-facing way to print that.

I add a printPath branch under print. It takes exactly three arguments. The source is resolved with pingSourceNamed, and I throw a ScriptError if it isn't a PCx, SWx or ROx. I also validate the target with targetAddress, so a typo fails loudly instead of printing a bogus route. I can't just reject an empty result from it, though, because pingWay itself handles the case of a known host or switch with no address: it yields a single source step and the "没有配置 IP 地址" reason, or "没有配置管理 IP 地址" for a switch. So printPath should only reject names that are neither a dotted address nor PCx or SWx. Whether targetAddress's optional tells those two cases apart still needs a look, or that reason could never be printed. Each step prints as its device name, followed by "in X" and "out Y" only when those ports are set. The last line is "reached" or "stopped: " plus the reason. I reuse pingWay rather than formatting anything in the walk itself, so the script and the canvas can't drift apart.

Tests should pin several cases:
- a plain PC-to-PC route through a switch, ending "reached";
- a router hop showing its in and out ports;
- a host without a cable, which collapses to the source alone with the cable reason;
- a target with no address;
- the two argument errors.